Every HTML parse in the research readers uses gumbo's default options, so the parser records an error entry for each malformed construct. A hostile or badly broken page can fill that list without limit, even though nothing ever reads it. The page reader and the metasearch result parser both need to parse without building up that error list, and the way they parse should be the same.

Right now `read_html` and `parse_metasearch_page` each call `bound_nesting` into a local string. Each then runs `gumbo_parse_with_options` with `kGumboDefaultOptions` and holds the result in a `unique_ptr` with its own file-local `OutputDeleter`. That gives two copies of the same setup. Neither copy caps `max_errors`, so gumbo keeps appending to its error vector for as long as the input keeps being malformed. The fix is to set `max_errors` to 0. I build the options in one helper, and the destroy path uses the same options that the parse used.

I don't want to change the options in two places. I add a shared `parse_html` that returns a `ParsedHtml` and declare it in the header, so both readers call it. Gumbo's tree points into the source buffer, so the struct keeps a heap-allocated `source` string next to the tree. The tree is declared after `source` in the struct, so it is destroyed first, and moving the struct doesn't invalidate the pointers. The header forward-declares `GumboInternalOutput` so it doesn't have to include gumbo. The deleter is defined out of line in this file. Both old `OutputDeleter` structs go away. A null parse result still gives an empty document or an empty hit list. A test should parse a large page of malformed markup and check that `tree->errors` is empty while the title and text still come out.